The view tests repeat the same low-level steps in many places. They undo by sending the undo command and then snapshotting the drawing. They count history with the undo recorder's CanUndo. They ask a command's state by declaring two flag variables and calling OnUpdateCommand. Shape and node setups also carry their own tap, drag and centred-origin code. All this noise hides what each test checks, and the copies can drift apart. The wanted outcome is that page, eyedropper, shape and node tests read as intent, with exactly the same checks as before.

Today a page-edit test that wants to confirm an undo calls s.view.OnCommand(cmd::kUndo) and then compares Snapshot(s.Drawing()) against the earlier snapshot. Counting history goes through s.view.GetUndoRecorder().CanUndo(). Command state is read by seeding enabled and checked locals and passing them to OnUpdateCommand. Its return value is asserted only in some places. Including ui/view/ViewCommands.h in each test file is probably there so the cmd:: ids resolve.

I want the shared setup to own these idioms, so each test states only what it checks. The helpers are Undone() to undo and return the snapshot, UndoSteps() for the count, and State(id) returning a record with handled, enabled and checked. The node and shape setups already hand-roll Tap, Drag and the 0.5/1.0 scale with origins at 200,150. Those copies are identical except for the scale, so they are moved into the base setup too (ShowOriginAtCentre(scale), Tap, Drag). The alternative is to keep per-fixture helpers, but that keeps the duplication and the drift risk.

One subtlety is that the old code seeded the flags differently per test. Sometimes enabled started true, sometimes false, and checked started true in one place. That seeding mattered only when OnUpdateCommand left a flag untouched. In the deleting-the-only-page test, handled is still asserted before enabled is read, so no check weakens. In the eyedropper tests, whatever seed State uses has to be one that still makes the enabled/checked checks meaningful, and I need to confirm that. GetUndoRecorder().GetDrawing() is still used directly in the new-document test because no helper covers it.

The ViewCommands.h include goes away in these files. That only works if ViewTestSetup.h now brings the cmd:: ids in, and I need to verify it does. The tests must still pin the same behaviour. Undoing a page edit restores the exact snapshot. The page indicator still matches the current page and the page count after undo and redo. Deleting the sole page stays disabled and leaves zero undo steps. A new document resets history to zero.